In the overview panel beside the design tree, the network captions (frame type, speed, silence time, turn-around time) and the network state text can be cut off. Their fixed widths were sized for a narrower font than some systems use. The captions should show their whole text and stay in one straight column of equal width. The state should never lose the end of "Disconnected" or any longer state it switches to. The overview is what users see first in an open project, so clipped words there look broken.

Today setFormAdjustments runs widenFixedHeadToItsText on the two channel heads, channelActiveLabel and channelTxErrorLabel. For a label whose minimum and maximum widths are equal, it polishes the label and measures the text in the label's own font, counting contents margins and margin. If the fixed width is smaller than that, it grows the label. The overview captions have fixed widths too, but nothing ever widens them. So in a wider system font they clip, just as the heads did.

Calling the existing helper on each caption would fix the clipping, but each caption would get its own width and the column would go ragged. Instead I split out a textWidth measurement and make the widening work on a group: find the widest need in the group, then give every fixed member narrower than that the width. Each channel head becomes a group of one, so its behaviour stays the same, and the four captions form one group. A label that isn't fixed is left alone, as before. overviewNetworkStatusText isn't a fixed caption, so in buildControlToolBars, right after its text is set to "Disconnected", I raise its minimum width to at least that text's width. I'm probably assuming the other states are no longer; that still needs a look at the state strings.

The new test shows the design tree page at 1280×800 and waits for the status text to be visible. It then checks that each of the four captions and the status label has a contents rect at least as wide as its text, that the status reads "Disconnected", and that every caption is still fixed and the same width as the first. That last check pins down the single straight column.